Tests, benchmarks and tools set up game situations by reaching into the game's raw state: the position, the turn fields, the record, the clock, the engine and the screen. Each caller has to know which fields belong together, so setups drift from what real play does. The record and the clock are also loose public fields that any handler can write. Setup should be a small set of named operations that leave the game consistent: place a position, hand the move to the computer, load a record file as the file list would, and set the clock totals.

Today GameSetup hands out mutable references to pos, turn, kifu, clock, engine and screen. The benchmark shows what that leads to. It sets turn.COM_TAISEN once, and then before every position it writes TEBAN, SHOSHA, TESU and kifu.KIFU_TESU and calls kiki_keisan. It leaves the record's turned-board flag and record mode alone and skips the mate test of the computer's king. ClockState is a plain struct, so handlers do the arithmetic themselves: at the end of a turn they add TEBAN_JIKAN into MAN_JIKAN or COM_JIKAN. TEBAN_JIKAN is only updated by a tick, and Timer1 only runs while the clock is shown. When the clock is hidden, that value is stale or was never set.

I am giving the clock and the record owners of their own. The record's browsing state (its move, its last entry, the turned board, record mode) goes behind Kifu, with a shinki() for a new game, so turn.KIFU_MODE and the direct HANTEN and KIFU_TESU writes go away. ClockState becomes a Clock class. Ending a turn reads the time of day rather than trusting the last tick, and stepping through the record restores both totals from the entry. Once those fields are private, keeping the GameSetup accessors would mean exposing them again. So GameSetup becomes four named operations instead: set_position, computer_to_move, load_record and set_clock.

computer_to_move has to do the whole hand-over that precedes a computer turn. It sets COM_TAISEN, the sides, TEBAN, SHOSHA and TESU, resets the record, and runs kiki_keisan and tsumi_hantei_ue, so com_ban() behaves as it does in play. load_record should not copy the file-click logic. I will split the reading out of file_click into read_record(const RecordFile&) and call that, which means the header needs record_file.h. set_position copies the position and nothing else: no pieces fall, nothing is redrawn, and the turn and record stay as they are. The View's clock reference changes type, and every remaining caller of jikan_shokika, jikan_kaishi and the old fields needs a look.

Tests should check the following. After computer_to_move, com_ban plays a move the same way the benchmark expects. load_record leaves the game in record mode at the first entry, as choosing the file would. set_clock totals appear in the next full redraw. With the clock hidden, a finished turn still adds its real elapsed time to the player's total.